The application-context types (the app context, the prompter interface with its messages and answers, the busy window, and the status line) live under a "shell" directory and namespace. The name suggests a UI shell, but the code is really the context services handed to everything else. Move them under a "context" name so that every caller and test refers to them by what they are.

This test builds its fixture from shell types. RecordingPrompter subclasses shell::Prompter, overrides inform and ask with shell::Message, and returns shell::Answer::Cancel. HookBusy subclasses shell::Busy. The fixture holds a shell::AppContext built from the prompter and busy object, plus a shell::MemoryStatusLine. The headers come from "shell/AppContext.h" and "shell/StatusLine.h". The types themselves are fine. The problem is the naming. Since the headers and namespace are moving to "context", this file has to follow or it stops compiling.

This is a pure rename, so I change only the include paths and namespace qualifiers. The test logic, the hook behaviour and the recorded texts stay exactly as they are. I could keep the old names alive through a namespace alias or forwarding headers, but that leaves two spellings in use and hides missed call sites. A clean break makes the compiler find every use. The other users move in the same way: the analysis window's close confirmation, the window tests with ScriptedPrompter and SilentBusy, the aggregate-favourites tests and the benchmark. Anything else still naming shell:: probably needs a look, including the support helpers such as GeneratedData and CancellingBusy, and the build's source lists. No new test is needed. The existing suite passing unchanged is the check, because behaviour must not move at all.